Three faults show up in writes that do not go cleanly. First, when a write frame times out and is sent again, the radio can acknowledge both copies, and the second 06 is taken as the reply to the next frame even if that frame was lost. Second, a factory write that starts with a port search does not enter with the factory entry word, so its test-data part is lost. Third, if the transfer ends while the retry or password question is open, the dialog stays up. Writes should stay correct in all three cases.

Today, when a frame is resent because of a time-out, Send keeps lastFrame_ and the resend count. The first 06 from either copy moves the block step forward, and the next 06 goes to whatever frame is sent next. If that next frame is swallowed, its missing reply is covered by the leftover ack, and a block is counted and skipped without having been written. My fix is to remember that lastFrame_ was sent again after a time-out and to clear that flag whenever a new frame starts. When such a frame is acknowledged, the engine enters a new Await::Settle state for one reply wait. In that state OnBytesReceived throws away whatever arrives, whether 06 or 0x0A, and only then does the next frame go out. I don't want to just drop exactly one extra byte, because the second reply may never come. A clean write must never enter Settle, so the test checks that no timer fires on that path. A port lost during Settle must still end the write normally.

The factory decision is currently made only in BeginWrite. The search path never sets factoryPart_, and EndCommSearch always sends ProgramCommand. I'll move the rule into DecideFactoryPart, guarded by CommModeWrite, and call it from StartCommSearch too. The choice of entry frame goes into FactoryEntryDue and SendTransferEntry, which NextCommStep, OnSearchReply and EndCommSearch will all share.

For open questions, I'll add CloseQuestion to QuestionPort with an empty default, so existing windows still compile. Ending a transfer will close an unanswered question, and a late answer will be ignored. Tests cover the retry prompt and the password dialog, both lost and answered.